The purchases screen treats its start and end date fields as possibly empty and falls back to defaults in several places. The date fields should instead be validated up front, and the listing should then use their values directly. This removes duplicated fallback logic and keeps the two code paths consistent.

Today btlistClick fills an empty datainicio with 1 January 2000 and an empty datafim with run().WorkDate. It then checks that date() returned a value and compares the dereferenced optionals. reload repeats the same defaults through value_or. The date widget API appears to be changing: date() probably returns a plain QDate now, and validate() reports whether the typed text is a usable date. The optional-based checks no longer fit that. I call validate() on both fields before comparing, and keep the "A data final não pode ser inferior à data inicial!" error. reload then passes the two dates straight to Purchases::list.

One edge case needs a look. reload may be reached from somewhere other than btlistClick while a field is empty or invalid. In that case date() could return an invalid QDate, and the old value_or defaults would be lost. I should check every caller of reload and what date() returns for empty text.

A test should cover three cases. Both fields empty should list from 2000-01-01 through WorkDate. A start date after the end date should show the error. Malformed text should make validate() fail so no list is loaded.